In the table window, two commands do nothing. "Формат ячейки" in the cell context menu and the "size and name" toolbar button are wired to empty handlers, so users cannot change bold, width and similar formatting for a block of cells, and cannot resize or rename a table. Both should open working dialogs. Cell formatting should apply to every selected cell, show mixed states where the cells differ, reject bad values with a message, and be undoable. Table properties should allow 1 to 1000 rows and columns and a new name, and the window title should follow the name.

Today `CTableDlg::cellMenu` registers `kCellFormat` with an empty lambda, and `buildToolbar` does the same for `Command::SizeAndName`. The handlers already exist for other commands: `editFormula` opens a dialog, checks for `QDialog::Accepted`, applies a command to `table_` and calls `afterCommand`. I'll add `formatCells` and `editProperties` that follow the same pattern. `formatCells` builds a `CellFormatDialog` from `CommonCellFormat` over the selection and passes `session_.prompts()`, so the dialog can report out-of-range values itself and stay open. It then runs `CellFormatCommand`, which returns a `Result<bool>`. I show the error if there is one and mark a change only when the result is ok and true. It returns early on an empty selection.

`editProperties` resizes only when the row or column count actually differs. After a resize the old selection may point past the table's edge, so I reset it to the top-left cell. The name is compared after trimming and, when it changes, marks the table modified. The spin boxes are limited to `ReportTable::MaxRows` and `MaxColumns`, so the dialog can't produce an invalid size. The new messages, `DecimalsOutOfRange`, `CellSizeOutOfRange` and `FontSizeOutOfRange`, go in the message ids.

The test selects a 2×2 block in which only (0,0) is bold. It expects the bold box to be partially checked and the width field to show 70. Entering width 0 must keep the dialog visible and record exactly one prompt message. After width 100 and bold are set, the test checks that (1,1) is bold and (1,0) has width 100. It also checks that (2,0), outside the selection, is still 70. Undo must restore both. For properties, it checks the spin box maximum, that the row count becomes 5, and that the window title shows the new name. At the end it clears the modified flag so teardown doesn't prompt to save.